The relay firmware's console reply texts, such as "mask_imit", "#End read rooms" and "Error: big number", are typed out again in several tests and test helpers. When the protocol wording changes, every copy has to be found and edited, and a missed copy breaks tests in confusing ways. The tests should share a single list of these replies.

In this file, checkReplies reads the captured sink, requires the output to end with a newline, and aborts on any line that is not in a local static QSet. That set lists mask_imit, mask_block, the two "#Write … for shield:" headers, "#End read rooms", the empty line, and "Error: big number". The same strings also appear as literals in the cycle and console end-to-end tests and in the consolescan unit test. So the protocol text lives in several places that can drift apart. I am creating a shared relayprotocol header under testkit::protocol. It holds the reply set, the paired dialog lines, bigNumber, badRoom, the key-report helper and the ready banner, and every test pulls from it.

Here I include that header, drop the QSet include, and check against testkit::protocol::replies. I have to make sure that set holds exactly the seven strings I am removing, the empty line included. It must not hold the key reports, because the cycle test builds its own known set by adding keyReports to replies. Any extra or missing entry would quietly change what this check accepts. The existing tests should then pass without any change to what they expect.